Whether the account has been switched to live mode is tracked separately by each web service client. If one part of the program switches the netcast stream to live, any other client built elsewhere in the same run still reports that it has not switched. The state should be one shared fact for the whole run, so every client answers the same after any successful switch. The tests should prove this and should not depend on what an earlier test left behind. The touched sources should also be brought in line with the project's narrower line-wrapping style.

Right now `WebService::netcastSwitch` builds the netcast.cgi path, fetches the answer, and returns false if the answer holds no '0' anywhere. On success it sleeps for `waitSeconds` when that is positive, then sets the member `switchedToLive_` to whether the stream was "live". `switchedToLive()` reads that member. So the state belongs to the object. Any other `WebService` made with the same `HttpClient` and host starts out false and never hears about the switch.

That is the root problem. The live switch describes the member's account on the service for this run, not one client object. Parts of the program that build their own `WebService` probably need to know whether they are in live mode. I could pass a shared state object into every constructor, or force a single `WebService` instance. Both would touch every place that constructs one. A process-wide flag kept behind a small accessor in the implementation file is less intrusive. I'll use a function-local static `std::atomic<bool>`, so initialisation order is not an issue. Being atomic, it can also be read from one thread while another is still inside a sleeping switch. `netcastSwitch` writes through the accessor and `switchedToLive()` reads it. The public interface stays the same.

The behaviour rules should not change. A refused answer such as "-1" or an empty answer leaves the flag as it was. Any answer containing a '0', even inside "10" or "ok 0", counts as success. A successful "hostplay" switch clears the flag. The one new edge is that the flag now outlives a single test and a single object. Whatever an earlier test left behind is visible to the next one. The existing test's first step is a refused "live" that expects the flag to stay false, and that only holds if nothing set it earlier. So I'll put a successful "hostplay" step with the answer "0" first, to pin the flag to false before the real steps run. That pushes the first "live" request to the second recorded call, so the path check has to look at `http.paths()[1]` instead of index 0.

The test should also state the new guarantee directly. After the steps, the last successful switch was to "live". A second `WebService` built on the same fake client and host should report `switchedToLive()` as true without making any call of its own. That one check separates "one flag per run" from the old per-object member. The existing checks on the escaped member name and password in the path stay as they are.

Alongside this, the project is moving to a narrower wrap width, and these files get reformatted to match. Long `EXPECT_EQ` lines in the test are split after the first argument. The global test environment registration, the genre-list answer string and the checkversion path move onto continuation lines. In the implementation, one-line function bodies such as `webHost()`, `cut127` and `decimal` get expanded. The netcast and switch path builders are rewrapped. The account-answer case table and the genre name table get realigned. None of that should alter behaviour, and I'll keep it to whitespace only.

I still need to check other callers of `switchedToLive()` and any code that constructs more than one `WebService`. Some of them may have relied on a fresh object starting at false. The accessor also needs `<atomic>` included where it is defined.